A staff member whose role was given outside the staff screen, such as FINANCE_ADMIN, cannot have their details edited from that screen. The edit form sends every field back, including the current role. That role is not one of the two staff roles, so the update is refused. The name, email and phone cannot be saved. Sending back the role a person already holds should be accepted and kept. Changing anyone to a role the screen cannot give must still be refused.

The user update handler checks the submitted role against the two roles the staff screen offers, SHOP_ATTENDANT and one other. It probably does this without comparing the submitted role to the one already stored. So a form that echoes FINANCE_ADMIN for someone who already has it fails with 400, and the rest of the edit is lost with it. The fix is to read the stored role first. A submitted role equal to the stored one is treated as unchanged and passes. Only a real change is held to the staff-role list. I do not want to widen the list of accepted roles, because that would let this screen hand out admin roles. The existing check that refuses a role change for the owner account must stay as it is.

The edge cases come from the order of edits. After someone is moved to SHOP_ATTENDANT, echoing FINANCE_ADMIN is a change again and must be refused. It must not be let through just because the person once held that role. A refused request should leave the stored role alone.

I will cover this in a table-driven test. The test gives a role outside the staff roles by writing it straight into the users table through storage::Database in the server's data directory. The steps are: send back FINANCE_ADMIN unchanged and expect 200; try SUPPORT_ADMIN and expect 400 with FINANCE_ADMIN still stored; move to SHOP_ATTENDANT and expect 200; then send FINANCE_ADMIN and expect 400. After each step I read the user back to check the stored role, and at the end I check that the new name was saved.